Counting line numbers for search hits scans each gap between hits twice, once for line feeds and once for carriage returns. This is slow on large files. The counting should be faster, and the line numbers reported for hits must stay correct for CR LF, lone LF and lone CR endings.

Right now, countFast in searchBytes counts line breaks between hits in two memchr passes over the stretch. The first pass counts every '\n'. The second counts every '\r' whose next byte is not '\n'. I want one pass that keeps three counts: line feeds, carriage returns, and CR LF pairs. The new line count is lf + cr - pairs. With SSE2 I can compare 16 bytes at once, plus a second load shifted by one byte to find the pairs, and use movemask and popcount. A scalar loop handles the tail. The loop bound j + 16 < to keeps the shifted load within s[to]. That byte always exists because it is the hit, so a CR at to - 1 can still look at s[to]. The backward scan that sets lineStart stays as it is.

The existing test, searchMatchesNaiveSearch, checks only hit positions. It should also check each hit's line. The expected line is the number of pieces TextCodec::splitLines gives for the decoded text before the hit with a 'x' appended, minus one. That covers mixed endings, and probably CRs at the chunk edges too, if the random texts are long enough.